The main window's caption always ends with a bracketed company name. When no company name has been saved yet, or only blanks, it shows a pair of empty brackets after the product title. That looks broken on a fresh install. The caption should carry brackets only when a real name exists, both at startup and when the company dialog saves a new name. Also, choosing the help manual from the Help menu does nothing visible when no program on the desktop opens the file. The operator should then get a notice saying where the help file is, so they can open it themselves.

The caption is set in two places today. FormShow builds it as AppTitle() plus four spaces, a bracket, the company and a closing bracket. The Tfrmgsxx::CompanyNameChanged callback installed in the constructor does the same with three spaces. Neither checks the name, so an empty gs_name produces "[]" and an all-blank one produces brackets around the blanks. I want one helper that trims the name and returns the bare AppTitle() when nothing remains, and otherwise the title, the gap, and the bracketed trimmed name. Both call sites keep their own gap, so the four-space and three-space captions still come out exactly as before for a real name. I keep that difference rather than unify it, because tests and users may already expect each form.

For help, Menu_help_shumingClick hands the file URL to the desktop, or to UrlHook in tests, and ignores the outcome. QDesktopServices::openUrl returns whether something took the URL. So I change UrlHook to return bool and let the handler use the real call's result or the hook's. When it is false, the handler should show an information message titled "提示" whose text ends with the help file's path in native separators. That path is what the operator would type or browse to. That handler change still needs writing. I also need to check that every other caller of UrlHook, such as the website menu item, compiles with the new signature and probably gets the same treatment.

In the tests, World's hook now records the URL and returns a switchable flag, true by default. The existing help test first checks that a successful open shows no message. It then flips the flag and expects exactly one message with the "提示" title and the native path at the end. The flag defaulting to true keeps the other tests unaffected.

For the caption, a data-driven test covers an empty name, a blanks-only name and a real company. For each it sets gs_name, runs FormShow and compares the exact title, then calls CompanyNameChanged with the same value and compares again. This pins both gaps and shows that blanks are treated as no name on both paths. Including Tfrmgsxx.h gives the test access to the callback.